The "info/exclude" file is found in the wrong place in two cases. When a ".git" directory holds a "commondir" file pointing at another repository's Git directory, the share is ignored. When a ".git" file is written in a loose form that Git itself rejects, we still accept it. Exclude lookup should agree with Git in both cases, so that ignored files match what Git reports.

Today `find_git_directories` returns the ".git" directory as both `git_dir` and `common_dir` as soon as it sees a directory. It only reads "commondir" after following a ".git" file. So a linked work tree's own folder that has been moved into place as ".git" never reaches its shared directory. The ".git" file parsing also trims whitespace around the whole text and after "gitdir:". That means " gitdir: x" and "gitdir:x" both pass, even though Git requires exactly "gitdir: " and drops only the trailing line ends.

I plan to restructure the function so both branches only settle `git_dir`, and then read "commondir" on one shared path afterward. I will replace `trim` with a small helper that strips only trailing '\n' and '\r'. I will use it for both files, because a "commondir" ending in "\r\n" must still resolve. An empty target after "gitdir: " should fail. The header comments need to describe the new rule. The tests should cover a ".git" directory with a CRLF "commondir", plus the leading-space and missing-space ".git" files, which should both give no exclude file.